When a dynamic table's size limit drops, for example after a SETTINGS change, the storage it grew under the old, higher limit should be given back. The entries that still fit must stay readable and in order, and later inserts must keep working. Without this, a long-lived connection can hold memory sized for a limit it no longer uses.

The existing test only checks that `heap_bytes()` stays bounded at one fixed limit of 4096. The decoder fuzzer reads a single table size up front and never changes it mid-stream, so it checks `heap_bytes()` against `4 * table + 4096` with that one value. A lowered limit followed by compaction of the backing storage is therefore never tested. That path is where surviving entries could be copied wrongly, especially if the storage wraps around like a ring, which is probably the case. I want shrinking on `set_max_size` to keep exactly the newest entries that fit.

The new test fills an 8192 table with 100 entries whose values are 40 characters long, then calls `set_max_size(200)`. It checks that at least one entry survives. Index i must hold "name" plus the number 99 − i, along with the matching value. An insert afterwards must put "x" at index 0 with "name99" next to it. The fuzzer needs to change size after some blocks on the decoder, encoder and checker alike. Since the new limit is always below 8192, the heap bound becomes `max(table, 8192)`. That allows for storage grown before a drop.